Writes to a PLC-5's status file are sometimes refused as read-only. A multi-word write that starts at word 0 is rejected even though the PLC-5 should have no read-only status words at all. The SLC 500 and MicroLogix should keep protecting exactly the status words they protect today, the controller-owned operating system and processor catalog, series and revision range. For the PLC-5, every status write should be accepted so that clients can write its status file normally.

Today `KindRules` describes the controller-owned status words as an inclusive range, `firstReadOnlyStatus` to `lastReadOnlyStatus`. "None" is encoded by making first greater than last, which is what the PLC-5 entry does with 1 and 0. `IsReadOnly` treats a request as read-only when its first word is at or below the last protected word and its final word is at or above the first one. That overlap test only works for a real range. With the PLC-5 sentinel, a write starting at word 0 meets the first condition, and once it reaches word 1 it meets the second too. So a two-word write at S:0 is wrongly refused.

Instead of special-casing the sentinel, I'll describe the range as a first word plus a count. An empty range then becomes a zero count rather than a pair of inverted bounds. The test becomes a half-open overlap: the starting word is below first plus count, and the ending word is at or above first. With a count of zero and first at 0, no word index is below 0, so the PLC-5 can never match. SLC 500 and MicroLogix keep words 57 through 63, which is 57 with a count of 7. I widen the sum to `size_t` before adding, so the arithmetic matches the word index it is compared with. The struct comment has to describe the new meaning as well.

Tests should pin down the following. A PLC-5 status write starting at word 0 that spans several words succeeds. On SLC 500 and MicroLogix, writes that touch word 57 or word 63, or span across the range, are refused. Writes ending at word 56, or starting at word 64, still succeed.